Parse HTML gives no say over how a page is read. It always works the same way, so users cannot pick a browser-like reading or a quicker scan. They also cannot choose whether to skip script and data links, add image, video and audio addresses, or resolve relative links against the address a saved page names for itself. These choices should be on the parse options tab and kept between sessions.

The parse options tab today has only the ignore and relative groups. Its fill and confirm cover mailto, bookmarks and query links and nothing more. I am giving SettingsRecord four new fields: quickScan, ignoreScriptLinks, mediaSources and resolvePageLinks. The defaults are browser reading, ignore script links, no media sources, and resolve page links. The fields are stored as separate values next to the Aria2 ones, so an older store without them loads back to these defaults. On the tab, a reading group holds two radio buttons, browser reading or quick scan, and three check boxes. The boxes apply only to browser reading. Each box's enabled state follows browserReading_'s toggled signal, and fill sets that state directly because the signal may not fire when the button is already checked.

The dialog test should first check the defaults on open. Then it changes media and resolve, switches to quick scan, and sees the script box greyed out. After Return the settings should hold exactly what was shown, including choices that are disabled but still checked. When the dialog opens again it should show quick scan selected with the boxes still disabled.